When a commit fails, the monitor context of the "Failed to end transaction" error gives 19 whether the commit gate refused it or the file hit its own constraint. The two causes should be told apart, so monitoring can see which one ended the transaction.

The failed-commit test in the SqliteStore suite expects the context "Failed to end transaction,19,A" in every case. 19 is SQLite's primary constraint code, which covers both a real constraint failure at commit and a refusal from the commit hook. So the context probably comes from the primary result code rather than the extended one. The extended code separates the two: 531 is the commit-hook constraint, which a gate refusal produces. My plan is for the store to report the extended code when it fails to end the transaction. I still need to check where that context is built and whether other error paths should move to extended codes as well.

The test already has cases flagged with refusedByGate. It should expect 531 for those and keep 19 for the file's own constraint. The rest stays as it is: autocommit is restored, no child rows are left, and no 34011 line appears.